The terminal report renderer reads colour and scan-issue settings straight from the process environment whenever it is called without explicit settings. That hides its inputs and keeps it from being driven by what the command already resolved. Rendering should depend only on what the caller passes in.

Today the report header declares `stdout_color_enabled`, a static `TerminalReportSettings::from_environment`, and a two-argument `render_terminal_report` overload. The overload quietly builds its settings from `CLICOLOR_FORCE`, `NO_COLOR`, `CLICOLOR`, the terminal check and `scan_diagnostics_enabled()`. That is the only reason the report code includes the console platform header. The scan command calls the overload, so its output reflects whatever the environment holds at render time. A test cannot fix those inputs without setting variables.

I'll delete the overload, the factory and `stdout_color_enabled`, and keep only the pure `color_enabled(ColorEnvironment)` and the three-argument renderer. The scan command will be passed a `CommandEnvironment`, so it builds the settings from `environment.colour` and `environment.scan_diagnostics`. Keeping the factory as a convenience would leave a second road back to the environment, so I drop it. Any other caller of the old overload still needs a look. Tests should pin `color_enabled` precedence: `CLICOLOR_FORCE` other than "0" wins, then `NO_COLOR`, then terminal and `CLICOLOR`. They should also check that the issue block needs both `show_scan_issues` and a non-zero `files_skipped`.